When the web server is enabled on a port that another process already holds, it reports a bind failure and then stays down for good. Freeing the port later does not help; the only fix is to reconfigure or relaunch. I want such an instance to count as needing a restart, so the normal restart path brings it back to listening and serving pages on the same port once the port is free.

When Apply starts the server and the bind fails, Status() moves to kWebBindFailed and the instance stops. The restart check the owner calls, RestartIfMoved, probably only compares the configured settings with what is running. A failed instance still has the same settings, so nothing looks different and it is never started again. The fix I want is for a stopped instance whose last attempt was a bind failure to report NeedsRestart() as true. RestartIfMoved should then return true and start it again with the same settings. I prefer this to a retry timer inside the server. It reuses the restart path callers already drive, and it avoids a background loop that keeps hitting an occupied port. I still need to check how callers poll this.

Edge cases: NeedsRestart() must fall back to false once the instance is listening again, or every later check would restart a healthy server. Stopped() must stay true after a bind failure. The test should hold a loopback port with a listening socket and configure the server on that port. It should wait for kWebBindFailed and assert Stopped() and NeedsRestart(). Then it closes the occupant, calls RestartIfMoved, waits for kWebListening, checks NeedsRestart() is false, and confirms a request for "/x" returns "page /x".